Today the path of the control class registry (classes.reg) always resolves against the global program folder. Tests and tools that run against their own program folder can't point registration or lookup at it. The registry location should follow whichever program folder the caller is working with, so that isolated test folders register and find controls in their own place.

At present ControlRegistryPath() takes no argument and returns AppPath(u"classes.reg"), which ties it to the process-wide program folder. The app's PrepareInBackground and RegisterControls both call it this way, and so do the map dialog, the registration tool, ControlFactory's default argument, and the test fixtures. The fixtures already carry their own folder (f.app.folder(), app.filePath for regocx.ini), but the registry path ignores it. That is the mismatch: regocx.ini goes to the fixture folder while classes.reg goes to the global one. I will make the folder an explicit ProgramFolder parameter and use folder.Path(u"classes.reg"). I won't keep a no-argument overload, because that would let the hidden global dependency creep back in.

Production callers such as this app file pass AppFolder(), so their behaviour stays the same. The test fixtures pass their own folder. The header needs AppDir.h so that ControlFactory's default argument can use AppFolder(). Tests should check that classes.reg appears in the fixture folder after the map registration, and that it is absent before it.